The demo-world truck test carries its own copy of the whole town-app setup: the fade-player stub, error capture, creating and starting the test app, fetching the town room, and the matching teardown. The same boilerplate also lives in the shared town test fixture, and the two copies can drift apart. I want the demo test to reuse a single shared piece of setup and keep only what is specific to it: generating the demo data and tuning the truck.

Right now TownDemoWorldTest derives straight from truck_test::TruckFixture. In SetUp it installs a no-op fade player, builds the demo data, writes VPLAYER/brund.ini, then creates a CTownTestApp, starts it, runs one OnIdle, and casts the current room to CTown. TearDown stops the app, restores the fade player, and calls the base teardown. TownTest in the town fixture header does exactly the same thing around its own scratch files. The only real difference between the two is which files get written before the app starts.

So I'm splitting the common part into a base class, TownAppTest, in the town fixture header. Its SetUp installs the fade stub. A separate StartTown launches the app and asserts that a town was entered. Its TearDown undoes all of it. It also owns m_Capture, m_pPreviousFade, m_pApp and m_pTown. TownTest becomes a subclass that writes its tiles and ini files and then calls StartTown. The demo test does the same after building its data. I keep StartTown separate from SetUp because both tests have to write files into m_Dir after the fixture is ready but before the app reads them.

One edge case: ASSERT_NE inside StartTown only returns from StartTown, not from the caller's SetUp. That works here because StartTown is the last call in both SetUp methods. The demo file can now include only town_fixture.h, since that header already pulls in the app and truck helpers. The existing demo-world tests should keep passing unchanged; that is the regression check. Running TownTest should confirm the shared base behaves the same as before.